When a travel spot's commentary is playing and the user taps "景区地图" to open the map, the commentary keeps playing behind the map. Its player bar is now out of sight, so it cannot be stopped. Leaving the spot screen should end its commentary.

Today WDRTravelSpotInfoController starts the commentary through its player when "景区讲解" is tapped. It may fetch the audio first. Nothing ties the player or a pending download to the screen being visible. Pushing the map controller leaves both running. The map and the hotspot detail play their own audio, so this screen's commentary has no business carrying on, and its bar is gone. I could stop playback only in the map button's handler, but that misses every other way off the screen. Overriding viewDidDisappear catches them all. There I close the player, cancel the audio fetch and then call the base class. Cancelling matters because a download that finishes after the user has left would probably otherwise start playback late. The header comment should mention that leaving ends the commentary.

The test opens a spot and starts the commentary, confirming it plays. It then taps the map button, settles and advances time. It asserts that the top controller is the map controller and that the same player is neither playing nor active. Holding a reference to the player taken before navigation makes sure the check is on this screen's player.